The bank exchange XML files we write in Windows-1251 sometimes can't be read by the bank. The reader stops partway through. The cause is byte 0x98, the one byte Windows-1251 leaves without a character. It turns up when an OEM pseudo-graphic character stored in a payroll table is copied into an element value, such as an address part, a house or flat, or a locality name. Every value written into the exchange files should be written so the whole file parses, with that byte replaced by "?".

Today every element in the exchange writers goes through XmlElement. In this file that covers the locality parts, the single-value groups and the address group. XmlElement takes the value as it comes from the table and writes it. XmlElement escapes markup, but nothing stops a 0x98 byte from going out as it is. A parser reading the file as Windows-1251 has no character for that byte and gives up.

I don't want to change XmlElement itself, because it is a general helper and other output may depend on its exact bytes. Instead I'll put a wrapper next to Tags(). Writable1251 replaces each 0x98 with '?'. ExchangeElement calls XmlElement with the cleaned value, and it skips the copy when the byte is absent, which is nearly always. Then I replace every XmlElement call in the exchange writers with it. Here that means WriteLocalityPart, WriteSingleGroup and WriteAddressGroup. The opening-list and salary writers need the same change, and so do the attribute values built by XmlAttribute. Tags and end tags are our own constant strings, so they can stay as they are. I also need to check for any other exchange path that still calls XmlElement directly.

Edge cases to cover:
- Values with no 0x98 must come out byte-for-byte identical, so the existing golden files should not move.
- A value made only of 0x98 becomes a row of '?', and it is still written.
- The check in WriteSingleGroup and the building and flat checks in WriteAddressGroup trim the raw value before the replacement. That behaviour stays the same.

The test should feed a 0x98 byte into an address field and an attribute value. It should then confirm that "?" appears in the output and that the byte does not.